Today an export can be aimed at a file whose name the database engine reserves for its own use beside a table: a replacement's new files or journal, a copy left by an earlier restore, or a post journal. A later table opening may settle or delete such a file, so the exported data could be lost or damage a table. Such names should be refused with a clear message, as practice files already are.

CheckExportTarget already refuses a target that is a practice file. It checks both the name as written and the resolved target.path through isPracticeFile, sets target.refusal and returns early. Nothing stops a name like a table plus "~pack", a ".restoring" copy or a ".tjl" journal. The engine owns those names, and an opening may act on them. I don't want to keep my own list of those patterns in the export code. The engine's swap header is gaining db::isEngineFileName, which is case-insensitive and documented as the rule no export or restore may break, so I'll call that instead.

The function takes only a file name, so I pass QFileInfo(...).fileName(), encoded with QFile::encodeName into a std::string. I check both written and target.path, as the practice check does, and QFile::encodeName needs QFile. The engine-name check goes after the practice-file check, so a practice file keeps its own message. The new kExportEngineFileMessage still has to be added beside kExportPracticeFileMessage in the maintenance texts. A test should type "PATIENT.DBF~pack" and something ending in ".TJL" in mixed case, and expect the refusal with the typed name and no file written.